The sample hero wears the same copper bracelet in both accessory slots, so a fight's win only counts toward one accessory. He should wear a bracelet and a guarding ring instead, and the reactions test's note on his guard must describe this.

In the ReactionsRoad test where a blow lands in the no-weapon-skills window, the hero's guard is checked with GetVit() at 104 and GetMen() at 102. The comment explains those numbers as 100 plus a copper bracelet in each accessory slot. The sample catalogue is moving the second slot to the guarding ring (2001). The ring's stats are being brought down from 5/5 to 2/1 so that they match the bracelet's. Because the two accessories then give the same bonuses, the totals stay at 104 and 102, and the assertions can stay as they are.

So the only change here is the wording. The comment should now read "100, a copper bracelet and a guarding ring (each 2 against blows, 1 against spells)", or the next reader will go looking for a second bracelet that no longer exists. The assertions on 104 and 102 still pin down the result. If they fail, the ring's stats or the hero's accessories in the sample data have drifted, and that is where to look, not at this test.